The dialog builders reach into their view controllers and assign outlets directly, such as the photo dialog's icon preview. That keeps outlets public and ties each builder to controller internals. I want each builder to hand back its root frame and outlets instead, and each controller to take them in.

At present buildPhotoSourceDialog makes the chrome, preview and buttons, writes controller.iconPreview itself, and returns only c.root. loadView hands that view to setView. So the outlet is a public member, and the builder silently depends on it. Other builders do the same: save-style-as even sets the back, save and hide buttons by hand. I will make each builder return a small struct that holds the dialog frame plus its outlets. For the photo dialog that is the frame and the preview image view.

The controller inherits that struct privately, assigns the builder result to itself in loadView, and passes the frame to setDialogFrame. This keeps iconPreview reachable inside the controller but no longer public. Menu-only dialogs just return the frame. The DialogChrome value c is converted into the frame. I still need to check that this conversion exists in DialogBase.

A test should confirm that after loadView, iconPreview is non-null and is the preview placed in the panel. It should also confirm that the frame's root is what becomes the view.